The error-case tables for the command-line flags form and the JSON slip have grown long, and several rows check the same error path as a neighbouring row. Trim them so that each remaining case pins a distinct behaviour, the tables stay easy to read, and a failure points at one cause.

The flags-form test, wrong_options_and_legs_are_reported_as_in_json, has three rows I want to drop. "terms twice" checks the "given more than once" path, which "two prices" already reaches. "rule4 text not on the list" repeats a message that the JSON slip table still checks word for word. "rule4 beyond 64 bits" repeats the quoting of an oversized number as written, which "tax rate beyond 64 bits" already pins in the same table. The JSON slip tables have the same kind of overlap. "stake beyond 64 bits" sits beside "stake beyond a double" and "stake of 400 digits", so I will reword the comment above them to mention only the double. The lucky15 and lucky63 range rows repeat the out-of-range form that "tax rate 21" already checks. In the broken-line table, "vertical tab alone" repeats "form feed alone".

"rule4 as a fraction", "terms not on the list" and "misspelt true" each check a message or path of their own. Before I drop them I still need to check whether other tests already cover that text. A one-row-per-path rule also has a cost. If the code for lucky15Consolation or lucky63Bonus ever drifts from the code for taxRate, these tables would no longer catch it. What must stay pinned is one row for each distinct path: a repeated leg field, a rule4 value between steps, the quoting of a number too big for 64 bits or for a double, and a broken line reported at the right column.